barwick-cli can check codes, report fonts and export a single bar code picture, but it cannot produce a printable sheet of labels. A `sheet` subcommand should lay codes onto a label stock and write a PDF. It should share the other subcommands' error reporting, and wrong calls and refused codes should be reported clearly without writing any file.

This file holds the export command. It carries its own `PrintError`, which writes a message and a newline to stderr, and a `WarnIfFontMissing` that asks `QFontDatabase` whether the bar code family is installed. The new `Sheet` command needs the same stderr reporting. A second private copy would drift, so I move `PrintError` into the subcommands header as an inline function next to `WithoutOptionsEnd`, and that header gains `<cstdio>`. I take `WarnIfFontMissing` and the `QFontDatabase` include out of this file too. Its call inside the export path must be moved or removed along with it, so the file still builds. I need to look at where the missing-font check best belongs now that two commands draw with the font.

Sheet sizing also needs `SmallestScanningPoints` by family, so the layout code exposes it by family name rather than by module. For tests, every wrong `sheet` call must exit 2 with usage. That covers a missing or unknown stock, both `--from` and `--same`, no source, a non-PDF output, a negative skip, a zero count and an unknown check. Refused data must exit 1 with the exact reason. In every case no output file may exist. The page-rasterising helpers let sheet tests read each size letter at the smallest module.